Exporting with an unknown record count, as the time log does, is very slow. A progress window that shows a running count repaints and drains the event queue on every record, so that work costs far more than writing the records. The count should update only as fast as the eye can follow. Esc must still stop the export promptly.

In running mode, `UpdateProgress` does full work on every update that passes the `m_interval` check. It formats the count and the elapsed seconds into a copy of `m_countFormat`, sets the panel text, and calls `QCoreApplication::processEvents()`. With an unknown total the interval probably passes nearly every record. A repaint plus a trip through the event queue then costs much more than writing the record. That is why a large time log crawls.

I would throttle by time, not by count, because the rate at which records arrive is unknown. I add a step of 50 ms and keep `m_shownAtMs`, measured from `m_start`, starting at -1 so the first update always shows. Updates inside the step return `isVisible()` straight away. Esc still stops the export at the next record, with no refresh and no `processEvents`. The header comment should say "at most 20 times a second", and the new member needs declaring there. A test should show that the first count appears, that a quick burst leaves the text stale, and that after waiting past the step the next record shows its own count.